Several source lines in this file run past the project's narrower maximum line width, the same as in many other files. Rewrap them so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

Two places in this file are too long for the tighter column limit the formatter now enforces. One is the chained `remove` calls in `scan` that strip `<link>`, `</link>` and `</ link>` from the line after a title. The other is the validity condition in `webLink` that rejects invalid URLs, an empty host, or a scheme other than http or https. The other files are being rewrapped the same way, with string concatenations, argument lists, `QStringLiteral` SQL and long `else if` conditions broken onto continuation lines. So this is layout only.

I break the second and third chained `.remove` calls onto their own lines, indented under `link`. I break the `if` after the `||` that comes before the parenthesised scheme test, so that group stays whole. Neither the operands nor their order change, so the parsing of titles and links and the URL filtering behave exactly as before. No test needs new assertions. The existing tests for `scan` and `webLink` should still pass, and a formatter dry run over the file should report nothing.